The porch test keeps its own private copies of the scene's colours, namely the top, dark and pillar reds, plus its own plane-check helper. The other scene tests (paving, front fence and others) do the same with their own greys and reds. If the house changes a colour, every test that hard-codes the old value has to be found and edited by hand, and two copies can quietly drift apart. I want the porch test to check the same named colours, and the same plane helper, that the rest of the suite uses. Its assertions should stay exactly as strict as they are now.

Right now the porch test defines kTopRed as {0.5, 0, 0}, kDarkRed as {0.2, 0, 0} and kPillarRed as {0.3, 0, 0} in its anonymous namespace. It also defines offPlane, which takes the cross product of a group's first three world corners and dots it with a point's offset from the first corner. CanopyPolygonsThenTwoPillars uses these to check that the first two canopy groups are top red and the remaining canopy groups are dark red. It also requires every vertex to lie exactly in its group's plane, with EXPECT_EQ against 0, and requires the trailing quads to be pillar red.

I'm moving the test onto suite-wide names: roof red, shade red and brick red. The names describe what is painted rather than where it sits in the draw order. I'm also using a shared offPlane instead of the local one. Before I delete the locals, I have to confirm that the shared values match exactly: 0.5, 0.2 and 0.3 in the red channel, and zero elsewhere. Colour equality here is exact float comparison, so any rounding difference breaks it. The same goes for the shared plane helper. It has to compute the same cross product in the same order, because the test demands an exact zero, and a reordered formula could leave a tiny nonzero residue on non-axis-aligned faces such as the gable.

The sibling tests are being tidied the same way. The paving test drops kGrey and the fence drops kRed, so each shared value has to match the local one it replaces. The snapshot test stops carrying its own temp-directory and file helpers. Nothing new needs pinning, since the existing assertions are the check. The porch test should pass unchanged, with the same colour counts, modes, the three-vertex gable and the cursor position at 33, -8.